Game mode status checks can clash with a game-mode switch from another process over the saved state file. Today a status read that finds a damaged file sets it aside without coordinating with writers. It could set aside a good state that a switch-on has just written. A status read runs on the window's thread, so it must never stall waiting on another process. Saving also fails silently, so callers cannot tell whether anything was written.

Right now load_game_mode_state reads the file and falls back to the default on a missing, unreadable or invalid file. A damaged file gets set aside, but nothing serialises that with a concurrent enable_game_mode. A reader that judged the file damaged can then move aside a good state written between its read and the move. I want the set-aside done under the state's lock, checking that what is moved is still what was read. Callers choose how to take the lock: load_game_mode_state takes a json::LockWait from the stored_json header. game_mode_status passes DontWait, because it runs on the window's thread. If another holder has the lock, the damaged file stays in place and a later read handles it. save_game_mode_state should return host::HStatus rather than void, and without LOCALAPPDATA it writes nothing. Its callers need a look so they handle the status.

Tests should put the racing switch-on right before the lock is taken, through lock_file and try_lock_file. The status read reports false. The new state is then kept exactly as SavedState{true, kBalanced, 0, 0, kFivem}, and only one damaged entry exists. A second test holds the lock with flock from another thread and checks that a status read returns without blocking and leaves the damaged file for later.